When a query component's result outgrows memory and moves to disk, the next run of the same statement starts in memory again and spills all over again, because the component prepares its statement anew for every use. The pool should remember, per result key and statement text, that the result went to disk, so later runs start there. Other statements under the same result definition must still get memory.

The result table pool only knows about open tables that are parked under a key with their directory. It has no memory of how large a result turned out. A query component prepares its statement again for every use, so nothing carries over between runs. Each run starts in memory, outgrows it, and pays for the move to disk again. To fix this I want a small record of (key, statement text) pairs in the pool, with one call to note an outgrown result and one to ask about it. Keying on the result definition alone is too broad, because another statement with the same definition may return few rows and should stay in memory. So the text is part of the match.

An empty key is ignored. A pair already recorded is not added twice. The list is capped at kMaxParked entries by dropping the oldest, so the pool cannot grow without bound. That cap should probably be checked for whether it fits this purpose. A linear scan with std::any_of is fine at that size. The call sites that move a result to disk still need to note it, and the code that opens a table needs to ask Outgrown before choosing memory. Tests should pin down four things: after a note, the same key and text report outgrown; a different text under the same key does not; an empty key is never recorded; and the oldest pair is dropped once the cap is reached.